When a frame (such as "Select Job Units") gets its plain accessibility area, that area is stacked above any controls created in the frame before it. A button made before the options, like a Change button, then sits under the area and stops getting its own clicks. Every control in the frame should stay clickable, whatever order it was created in.

Right now PlainAreaOf makes a child widget of the frame, names it after the frame, marks it with kPlainAreaProperty, and sizes it to the whole frame rect. A newly added child goes on top of its earlier siblings, so any control created in the frame before the area is covered. Mouse hits inside the frame then land on the area and not on the control. The existing test never caught this, because its options are created after the area, so they already sit above it. The fix is to lower the area right after its geometry is set, so it sits beneath every sibling. That works whether the sibling existed already or is added later. The other choice would be to raise each control, or to make the area transparent to mouse events. Lowering it is a single call at the place the area is made, and it leaves whatever the area and FillFrame do unchanged.

In the test, I create a cmdChange button inside the frame before the options and give it an accessible name. After the window is shown, I check that units->childAt at the centre of the button's geometry returns the button itself, which proves the area does not cover it. The existing checks that the area fills units->rect() and that the option sits where expected still have to pass.